The WAVE import tests read data sets back through a small helper of their own that does nothing except call the shared test reader. That is a second name for the same thing, and other test suites are moving to the shared helpers. The WAVE tests should call the shared reader directly. The helper file should then describe only what it really offers. Separately, the calibration test gets the expected quantity name of a channel in volts from the library itself. Because of that it cannot catch a wrong name. It should expect the plain name "voltage".

Today the WAVE test helper header defines `ReadTrxValues(path, raw = false)`, documented as returning every value of a TRX data set scan by scan, physical or stored. Its body is just `tessel::test::ReadDataset(path, {}, raw)`. Every use in this test file goes through that wrapper. The first is in the parameterised test against the independent tools. The others are in the short-data, eight-bit widening, calibration and buffer-halving tests; all but the calibration test read stored samples with `raw` set to true. The wrapper adds no behaviour. It only gives another name to a helper the rest of the suite already knows, so I want to drop it and call `ReadDataset` everywhere.

The calls map one to one. A wrapper call with `raw` true becomes `ReadDataset(path, {}, true)`. The empty second argument is presumably the channel selection, meaning all channels, since another test passes `{0}`. A call without `raw` becomes `ReadDataset(path)`. That relies on the shared reader defaulting both its selection and its raw flag to the same values the wrapper used, and I still need to check this in its declaration. Because the same function does the reading, the order of values and the physical/stored distinction do not change. The existing index and size assertions, such as six values for the short data and 80000 for the buffer test, keep their meaning.

For the unqualified name to resolve, the helper header needs a using-declaration for `tessel::test::ReadDataset`, next to the ones for `MakeScratch` and `HaveProgram`. Its opening comment should stop promising a data-set reader. Once the wrapper is deleted, any other caller of `ReadTrxValues` will stop compiling, so I have to search the tree for it. I would rather have that failure than keep a forwarding shim alive. The other route, keeping the wrapper and making it the common one, would spread a WAVE-specific name into unrelated suites, so I am not taking it.

The second problem is in `CalibrationSettings`. After importing with the unit set to "V", the test compares the channel's quantity name with `CUnit("V", 1).GetDefaultQuantity().GetName()`. That derives the expectation from the same unit table the importer probably consults. If the default quantity for volts became wrong or empty, both sides would change together and the test would still pass. Writing the literal "voltage" pins the user-visible result. The cost is that a deliberate rename of that quantity would require updating the test, and that is exactly the review step I want. The unit text, the calibration value near 7.9588 and the physical value near 3.5355 stay as they are.

Edge cases are limited. The raw reads compare stored integers as doubles, including negative ones in the eight-bit widening case. Nothing about that changes, because the raw flag is passed through unchanged. The tolerance loop in the tools test also keeps its sizes and comparisons.

No new test is needed. The existing WAVE tests must still build and pass unchanged in meaning, and that will show the shared reader behaves exactly like the wrapper did. The literal quantity name in the calibration test is the one new thing pinned down. I also need to confirm by building that the using-declaration resolves, and that no ambiguity arises with any other `ReadDataset` in scope.